Deploy refuses to write a card when the site has errors, but the decision about why and the wording of the refusal live inside the deploy command. Any other caller that writes site cards would have to repeat them. I want one shared answer to "why is no card written", which reads the same wherever it is given.

Today RunDeploy builds a SiteCheckOptions with CheckTemplates off and calls CheckSite. If SiteHasErrors is true, it prints every finding line and then a fixed "the site has errors (see site check); no card written." message. I am moving that judgement next to CheckSite as a function that returns an optional reason string. That way other card-writing paths can ask the same question, much as WhyNotThisPlayersCard is being split out for the other-player check. It still skips template decoding, passing {false, {}}, which I assume sets CheckTemplates false first. That ordering needs a look against the struct.

The message names the first error, which CheckSite puts first. It adds ", and more" whenever there is more than one finding of any level, so a lone error alongside warnings also says "and more". Deploy then prints only this one line after "error: " rather than listing every finding. A test should check three cases: nothing comes back when there are only warnings, the first error appears in the text, and the suffix appears only when there is more than one finding.